The simulated chip takes its variations from a fixed default seed, no matter what seed the run uses. So changing the run's seed reshuffles the schedule but never the chip. One seed should fix the whole run, chip included, while a seed set explicitly for the chip still wins.

Right now `g_defaultSeed` starts at a constant, and `DefaultSeed()` just returns it, so every chip built without its own seed gets the same value every run. The simulated PC now has a per-boot seed (`kwsim::Seed()`) that drives the baton schedule, and I want the chip to follow it too. I'll keep the constant as `kSeedBase` and start the atomic at 0, meaning "nothing set". `DefaultSeed()` returns the stored value if it is nonzero; otherwise it derives one as `kSeedBase + (Seed() - 1) * 0x9E3779B97F4A7C15`. Seed 1 then maps to the old constant, which probably keeps existing expectations intact, and other seeds get well-spread values. `SetDefaultSeed(0)` now means "unset" rather than a literal zero seed. That is acceptable but worth noting.

Separately, the chip's `Guard` moves to `kwsim::HostRecursiveMutex` so the baton never switches away while a chip lock is held. A test should check three things: two boots with the same seed give the same chip seed, different boot seeds give different chip seeds, and an explicit `SetDefaultSeed` overrides the boot seed.